When a word is copied or moved into another vocabulary, alone or with all the rest, its recorded answers are left behind. The new word starts with no history, so its statistics and learning state are lost. Copies and moves should carry each word's answers along with it.

Today `copyWord` calls `insertCopy`, which returns nothing, so the caller never learns the id of the row it appended to the destination. `moveWord` already wraps the insert and the delete in one transaction, but it is the same story there. Without that id there is nothing to point answers at, and the history stays tied to the source word. A moved word's history probably becomes orphaned. I'll have `insertCopy` return the new word's id, taken from the appended recordset's `lastModified()`, and let the answer-history code copy the rows for a copy or re-point them for a move, keyed by source name, bookmark, destination and new id. In `copyWord` the insert and the answer copy need their own transaction, so a failure leaves neither behind.

The bulk paths need the same care. `copyAll` should copy answers for the rows it adds, found past the old maximum rowid. `moveAll` must not copy them, because `removeMoved` moves them instead, before it deletes the source rows. Tests should check that a copied word holds a duplicate of its answers, and that after a move the answers are gone from the source and found on the destination word. The header comments on `copyWord`, `moveWord` and `insertCopy` should say this.